The sale-writing core both writes the failure event and pops up the cashier's error box itself. This ties a non-UI module to dialogs and to the event-logging binding. The core should only describe the failure, and leave the showing and logging to its callers, such as the payment window and the command-line harness.

Today ReportSaleNotWritten returns early when the result is ok. Otherwise it maps the WriteStatus values SaleInsertFailed, ItemInsertFailed, SaveFailed and Busy to an event text and logs it through ZO_SC(NewEvent, …, "SALE", 3). Then it always shows SaleNotWrittenMessage in an error box. That is why the implementation pulls in zoScHeader.h and dialog code. Related code already moves the same way: CheckFeature returns a notice instead of showing it, and SetSetting returns a SettingWrite result. I'll follow that pattern. I'll replace the reporter with a pure SaleFailureEvent that returns the event text, or an empty string for any other status, and drop the include.

Callers then check the empty text before logging. They show the message only when r.ok() is false. The harness needs that explicit guard because it calls the helpers on every result. The payment window is already inside its !r.ok() branch. Both keep the old ordering: log the event after the rollback, then show the box. A test should pin each status to its event text and check that other statuses give an empty string.